The MIDI recorder driver has an opt-in mode that keeps Wine's sequencer DLL (mciseq.dll) loaded for the life of the process. It was a workaround so a song's repeat could be observed without the process faulting. The driver should go back to only recording MIDI output. Working around the player's or Wine's lifetime quirks is not its job, and the hidden mode makes runs behave differently from an ordinary setup.

Today, on DRV_LOAD, the driver sets counterFrequency and then calls PinSequencer. That function reads MIDI_RECORDER_PIN_SEQUENCER and checks that the value has length 1 and is '1'. If it is, it calls LoadLibraryA("mciseq.dll") and, on success, writes "pinned mciseq.dll" to the log. The extra reference is never released. It exists because Wine's sequencer posts its completion notice from its playback thread before that thread returns. A player that closes the device in its handler can then make Wine unload the DLL under that thread. A recorder should observe output, not change another module's lifetime, so I am dropping the feature outright rather than keeping it behind a different switch.

I delete PinSequencer and its call, and DRV_LOAD returns 1 after setting the counter frequency. The header comment describing the variable goes too. Outside this file, scripts or docs that set MIDI_RECORDER_PIN_SEQUENCER probably need a look. With the pin gone, runs that rely on it may fault at the song's repeat again. That is expected, and any test that waits for the repeat should be checked.

A test should confirm that setting the variable no longer puts "pinned mciseq.dll" in the log. It should also confirm that DRV_LOAD still succeeds and that timed lines are still recorded.